When the main window runs in Japanese, Qt's own built-in texts still come up in English. These include the standard button and context-menu labels. They should follow the window's language for as long as the window is open, so the interface doesn't mix two languages.

Today MainDialog decides m_japanese with IsJapanese() and uses it for its font and for its own texts through Text(). Nothing loads a translator for Qt's own strings, so widgets that draw their labels from Qt (standard buttons, edit menus and the like) stay in English. I want a QTranslator for Qt's base texts in the matching language, installed on the application and held by the dialog in a unique_ptr member, m_qtTexts, so it lives exactly as long as the window does. The helper that builds and installs it belongs in ui/QtTranslations, which keeps the constructor to a single initializer.

The order matters. m_qtTexts has to be declared after m_japanese so that member initialization sees the decided language. I also have to forward-declare QTranslator in the header. When the language is English, or no Qt catalogue can be found, the helper should probably return null, and the dialog still works. One thing to check is whether destroying the translator removes it from the application. A test should pin down that Qt's texts appear in Japanese only when the window is Japanese.